Every brevora command starts up and carries on even when another process holds the settings database locked. The store already says on stderr which database is locked, but the command then works on settings it could not really read. Each command should instead stop before doing anything, say that nothing was done and that the user should try again once the database is free, and exit with a temporary-failure status that scripts and service managers can tell apart. Separately, I want a `brevora serve` command that runs every rule at the times its schedules give, until stopped, and the help text should list it.

Today the dispatcher in Run handles every command the same way. It matches args[0], builds a local brevora::ProcessObjects, and calls the command's Run*Command function. Some of those functions take the process object (run, check, upload, send-test). Others ignore it (settings, rules, parse, compose-request), and for them the object is only constructed so the process-wide setup happens. Nothing looks at the state of the settings store once it has been opened. A locked database produces a message from the store and then the command runs anyway.

The fix belongs at the point where the process objects come into being, because that is the only step all commands share. I don't want to put the check inside each command. Half of them never see the ProcessObjects, so I would have to change their signatures just to pass a lock flag down. I also don't want eight copies of the same if-block in the dispatcher. So I'll add a small helper template, Started, that takes the command as a callable. It builds ProcessObjects, asks it SettingsStoreLocked(), and if the store is locked it prints one line on stderr and returns early. Otherwise it hands the object to the callable. Each branch then becomes a lambda taking ProcessObjects&, and the commands that don't need the object just leave the parameter unnamed. I'm using a template rather than std::function because it is simpler and there is no reason to erase the type. The lambdas capture by reference, which is fine because everything runs before Run returns. SettingsStoreLocked has to be something ProcessObjects can answer. If it doesn't exist in that form yet, it has to be added next to wherever the store reports the lock.

For the exit status I'll name a constant, kExitSettingsLocked = 75. That follows the usual temporary-failure convention, so a caller knows a retry makes sense, unlike the generic failure codes the commands already return. The message only says that nothing was done and to try again once the database is free. The store has already named the database, so repeating the path would be noise.

The new serve command slots into the same pattern. It gets a header include, a branch that calls RunServeCommand with the process object, and two lines in PrintUsage describing `serve [--once|--dry-run]`. The serve source itself is a separate file with its own signal handling, journal mirroring and --refresh option. The build description probably needs the new source added. Under a service manager a locked store at start now means a clean exit with 75. Whether the unit then restarts on that status still needs a look in the unit file.

On edge cases: --version and --help are handled before the command match, so they probably never build ProcessObjects and are not affected by a locked store. That is worth confirming. An unknown command still falls through to the error and usage text without touching the store. The guard runs once per process, at start. A store that becomes locked later, while serve is running, is not covered here, and serve's own loop has to deal with that.

A test should pin down four things. First, with the settings database held locked by another process, each command exits with 75, prints the "nothing was done" line, and has no effect. For example, `settings` must not change anything and `run` must not touch any rule. Second, with the store free, each command's own return value passes through unchanged. Third, `serve` is dispatched rather than reported as unknown. Fourth, the usage text includes the serve lines.